A headless run has no end-to-end check that the stall limit given on the command line is obeyed. It should also confirm that a transfer which stops receiving bytes is ended under that limit and that the next attempt continues the partial file where it stopped, rather than starting over. A run with a short limit has to finish well before the default limit would let it. The finished file must match the expected bytes, and the archive must be complete.

The headless run tests already cover a failed video, which ends with status 1, and a drip that fails on the settings file's minimum speed. Nothing in them pins down that the `--stall-timeout-s` option actually reaches the transfer, or that a stalled attempt resumes. The demo site's Stall fault now sends cutAfter bytes of a video before going silent, and `-1` means none. That makes it possible to stage a partial download that stalls, and then to check what the retry asks for.

I'll put a stall with times 1 and cutAfter 2000 on the first video of uploader kUid45. Then I run one page quietly with a stall limit of 5 seconds and expect kExitAllOnDisk. To show that the command-line value won and not the default, I bound the wall time below 55 seconds. Checking that a request was merely retried would not prove the limit took effect, so timing is the signal.

For resume, I collect the Range header of every video request whose path contains the stalled bvid. They should be exactly an empty header and then "bytes=2000-". That pins down both that there is one retry and that the offset equals the bytes already written. An empty first Range relies on Header returning empty when the header is absent, which probably holds.

Finally, the archive should hold 30 entries, and the stalled video's file should be byte-identical to ExpectedBytes. That catches a resume that appends at the wrong offset or duplicates the first 2000 bytes.